When a voice goes back to a held key whose note a flush ended, and that note rings on under its channel's sostenuto, the channel's pitch bend sometimes stays with an older note. That older note was let go before the flush and only rings on because of a pedal. The clearest example is an MPE note left ringing under another channel's pedal. The key's note is the newest sound on the channel, so it should get the bend and ring in tune. Today it plays out of tune.

Right now takeChannelForFlushedNote keeps the channel's current note (kept) if it differs from the flushed key's note and one of three things holds. It doesn't sound silent, or its key was silenced, or the newest flushed key on the channel isn't this noteNumber. The first test is the problem. A note let go before the flush that still rings under a pedal never "sounds nothing", so it always wins, as if the engine had started it after the flush. Two examples: MPE's D left under channel 1's sustain, and C# caught beside A# under the sostenuto, then released.

I want to sort out those let-go notes first. A note counts as let go if it is an MPE leftover, or if no held key holds it and startedKeys shows the engine hasn't started it since. For such a note, an MPE leftover is always older than any Mono note. Otherwise it is the newer one only if it was the channel's newest at the flush, or if our own pedal doesn't hold the key's note. Other kept notes still get the old three-part test. Tests should cover both cases and check the channel's wheel is bent for the key's note after the flush.